Several cloud integration test suites each carry their own copy of the same QR-scan sign-in code. The copies have drifted: some close a stuck modal after a timeout and others never do, so a login hang can block a run. I want one shared sign-in routine that every suite uses.

In TestCorpSwitchCloud::initTestCase, a local QTimer fires every 300 ms and calls m_cloud.scanQr() until one call succeeds. Meanwhile m_pWnd->ExecLoginWnd() blocks, and its result goes straight into QVERIFY. This block has no guard. The signIn() methods in the update and workbench suites also start a single-shot 60000 ms timer that closes QApplication::activeModalWidget(). So when the login dialog never returns, this suite and the apphost and push-window suites just sit there, while the others give up after a minute. The cause is copied code that diverged, so a one-line fix in each copy would not stop it happening again.

I'll move the scanner and the guard into one SignInByScan(cloud, window) helper in its own header. It returns the ExecLoginWnd result, and every suite calls it. Workbench still calls control("requests/clear") first, because that is specific to that suite. The helper needs a check that timer lifetimes are tied to its own stack frame. The useful test is a plain one: every suite still signs in, and a dialog that never gets a scan still returns false instead of hanging.